Recognition sometimes reports bad results. A similarity outline can sit tens of pixels off an object seen at a slant. Worse, keypoint pairs that no single transform explains can be reported as an object that is not there. The transform reported for each match should be one that its pairs actually support. When no transform holds, the match should not be reported.

The transform type resolved afterwards for qvttAuto should agree with what recognition reported.

Right now resolveTransformType under qvttAuto just calls automaticTransformType, which picks perspective or similarity from the match geometry and score. Nothing checks that the chosen transform fits the pairs. A verification step will set bits on MatchGeometry::sound saying whether the similarity, the homography, or neither holds. I'll add soundTransformType to turn those bits into a type under the engine's setting. Under qvttAuto or qvttPerspective it prefers the automatic choice if that one is sound. Otherwise it takes whichever transform holds. Under any other type only the similarity counts. If nothing holds it returns kNoSoundTransform, and buildResults uses that to skip the object.

resolveTransformType must match recognition for qvttAuto. A match that was never verified has sound == 0, and treating that as "drop" would be wrong. So in that case I fall back to automaticTransformType. The kNoSoundTransform value is -1, so it can't collide with a real type.

Tests should cover:
- a slanted object reported with perspective;
- a foreign picture producing no result;
- the similarity-only path under qvttAffine.